The scan tests only exercise the file-based scan, and through it a single implementation of the byte loops. The in-memory scan over an already-normalised text is checked nowhere against the same expected marks, titles and progress counts, and the alternative byte-loop variants are never compared with one another on these cases. A regression in one variant, or a difference between scanning from memory and scanning a file, would go unnoticed. I want every scan case also verified from the bytes in memory, once per available byte-loop variant, with identical marks, titles and visit counts.

Today the parameterised ScanTest runs each ScanCase through the file-based path. It checks the returned ScanResult via marksOf, and it checks that the progress sink saw one begin and the expected number of advances. marksOf takes the whole ScanResult and reads text, markPos and titles from it. The other tests that want a whole-text scan, ScanProgress and the growing-text MarkScanner test, call tl::reader::FindMarks directly. Only the growing-text test hands its scanner explicit kernels; elsewhere only whichever kernels FindMarks picks gets covered.

I want a shared test helper that knows the variants: a list of Kernels pointers, a way to normalise a case's file into a DocText with a given kernel set, and a whole-text scan taking the text, key, sink and optionally kernels. The tests can include it as whole_text.h. With that, the ScanTest body gets a loop over tl::test::variants(). Inside it sits a SCOPED_TRACE naming the variant index, so a failure points to the right loop. Each pass normalises c.file, scans the view, and compares marks and advances with the same c.marks and c.advances the file path already expects. Reusing the existing expectations is the point. It pins that memory and file scans agree and that all variants agree, without writing new tables.

The in-memory scan returns Marks, not a ScanResult, so marksOf needs a form that takes the text view, the positions and the titles separately. I keep the ScanResult overload as a thin forwarder so the existing call stays unchanged. The size-equality EXPECT_EQ moves into the general form and now covers both paths. I also route the ScanProgress and growing-text tests through tl::test::scanWhole instead of FindMarks. That way every whole-text scan in this file goes through one helper, and the helper is free to choose kernels by default.

Things to watch. The normalised DocText must stay alive while marksOf reads titles out of its view, so I bind it to a local before scanning. A fresh CountingSink per variant keeps the advance counts from adding up across passes. I don't re-check begins or advancedBeforeBegin in the loop, because the file path already covers them. The ScanProgress expectation of 82 advances and the growing-text comparisons must still hold unchanged through the helper. If they don't, the helper's default kernels differ from FindMarks's in a way I need to look at. Whether the helper's default matches FindMarks still needs a look.